The test sources don't follow one consistent layout. Include blocks are not in alphabetical order, so the shared test headers end up in a different order from file to file. Long string literals and calls also run well past the column limit the rest of the code keeps to. I'd like the test files brought into line with the project's formatting so they read uniformly and future edits stay formatting-neutral, without touching what any test checks.

In this command-line key parsing test, the include block lists TestProgram.h before TestMain.h, which is out of alphabetical order. Two parseCommandKeys calls also run past the line limit: the one in findsKeysAnywhere with its long literal, and the one in keysThatCannotBeLocated. The other test files have the same problems: unsorted includes, and long QCOMPARE and QVERIFY2 lines, stream chains and process.start calls. So this is a mechanical reformat across the tests and nothing specific to this file. I'll sort the includes within their group and rewrap to the column limit the sibling files are being brought to. Where the findsKeysAnywhere literal can't fit, I'll break it with adjacent string-literal concatenation.

The real risk is changing test data. Splitting a literal is only harmless if the halves join back byte-for-byte. Here the split falls just before ";MDSN:Master", so the trailing space after "Admin" has to stay at the end of the first half. That space matters for the expected trimmed "Admin" value, and the rest of the string has to run on unchanged. The include reordering should be harmless, but it is worth confirming that TestMain.h doesn't depend on TestProgram.h being included first. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat changed nothing.